The test helpers are scattered. GuiTestSupport and TestHttpsServer are included unqualified in some test files and as editor/GuiTestSupport.h in others. The code that works out the port of the editor's origin is written twice: once in this test file and once in PageServerProcess. I want the shared helpers in one place with a single include style, and the duplicated origin-port logic gone, so that the tests stay consistent and need less upkeep.

This test file has its own getEditorOriginPort in an anonymous namespace. It builds the page address with BrindlewaverAudioProcessorEditor::makePageAddress and matches it against https://localhost with an optional port followed by /host-ui/. It returns the captured port, 443 if there is none, or -1 if the address does not match. SetUp relies on that result to assert that the port is positive and that nothing else is listening on it. PageServerProcess already defines a static getEditorOriginPort, and it probably performs the same check. Keeping two copies invites drift, so I will delete the local one and have SetUp call PageServerProcess::getEditorOriginPort instead. The -1 sentinel has to keep the same meaning there, because the ASSERT_GT depends on it.

The shared helpers are moving into a support folder alongside the new Polling and ProgramRunner pieces. This file therefore includes support/GuiTestSupport.h, support/TestHttpsServer.h and support/PageServerProcess.h. Every other test that includes GuiTestSupport, ExternalClipboardOwner, PageServerProcess, TestPageServer or XvfbDisplay needs the same path update, and the build's include paths will need a look. Probably the regex include is no longer needed here. The existing SetUp assertions already cover the behaviour, so no new test is required.